When the game fails to start, the launcher disables the Play button, so the user cannot try again without restarting the launcher. After the start-failure message, Play should stay usable, so pressing Enter tries the launch again.

Today a failed start shows kGameStartFailedText and switches the play button off. In the window-look test, pressing Return a second time therefore does nothing, and the message count stays at one. The sibling flow test, PlayWithoutAClientShowsTheStartError, also asserts that playbtn is disabled after the failure. That forces a restart for what may be a passing problem, such as a client that was moved or locked for a moment. I will stop disabling the button on that path rather than adding a separate retry control, because the default button is already the natural retry.

The window must stay in its ready state, with exit and check still enabled, as the flow test keeps checking. The key test should pin down that a second Return, with no client to start, makes a second attempt, so two messages are counted. It should also show that Escape still closes the window afterwards. The flow test's playbtn-disabled expectation goes away, and that test probably needs a look for what replaces it.